The live-capture benchmark wires its own copy of the capture page's graph by hand: it sets the YUY2 format, adds the AVI writer, renders preview and streams, sizes the preview, and finds the dropped-frame counter itself. Whenever the page's capture path changes, the benchmark drifts away from it. Its numbers then describe a graph that users never run. The tone path probably now passes through a level meter, for example. The benchmark should capture exactly as the capture page does, with the same compression choices, preview size and dropped-frame reporting, so that its CPU figures stay meaningful.

Right now the benchmark calls CreateMainFormMedia and then does the page's work step by step. It activates the graph. For the lossless or uncompressed modes, and only when not replaying, it finds IAMStreamConfig on the capture pin and forces 720x576 YUY2. It then calls AddCaptureFile, RenderCapturePreview and RenderCaptureStreams with the compression from RONVIX_BENCH_COMPRESSION, sets the window to 384x288, and finds IAMDroppedFrames. At the end it calls Stop and SetActive(false). Every one of these steps repeats decisions that belong to the capture page. The header already has to explain which path it is copying, which shows how easily the copy goes stale.

The capture page now runs through its own session, the workflow capture session, and the headless capture tool is moving to the same session. The benchmark should do the same. I will construct the session on the owner object and take its Media() for the device choice and the Sample Grabber hook. I will fill a settings value with the file name and compression, and set a YUY2 720x576 video format in the same non-MJPG, non-replay case as today. Then BuildCapture builds the graph, RunCapture starts it, Statistics supplies the dropped count, and Stop tears it down.

The other obvious approach is to keep calling the mediagraph helpers and just add the level meter by hand. That fixes today's gap and leaves the next one open, so I won't take it.

Some details change shape. The preview size now goes in through the session's place_preview callback, which is set before building, so the session sizes the window at the point where it places the preview. I am assuming that is when the renderer is ready; I still need to check that in the session. Format and build failures no longer come back as return codes. BuildCapture throws, so I catch std::exception and print its message, which replaces the specific "the camera does not take 720x576 YUY2" line. The check after building becomes HasFile() and VideoConnected() instead of testing the mux and the dropped-frames interface.

There is one edge case in that last point. The old code failed outright if IAMDroppedFrames was missing. Now a missing statistics result turns into a dropped count of zero through value_or. That is acceptable for a benchmark, but a camera that reports no statistics will read as dropping nothing. I will keep that in mind when reading results.

The "kept as" line still reads the subtype from the Sample Grabber after building. That makes it a direct check that the session honoured the requested compression. The header comment also has to change, to point at the session and name the level meter in the tone path. The CPU accounting from Run to the end stays as it is, with RunCapture taking the place of Play, so graph building is still not counted.

To test it, I want three things pinned down. Each value of RONVIX_BENCH_COMPRESSION ("ffv1", "uncompressed", anything else) should print the matching kept-as text. A failed build should exit with status 1 and a message. And the benchmark's graph should match the one the capture page builds from the same settings, level meter included.